The response-file header keeps a second name for the generic file draft, plus append/commit/discard wrappers that only forward to the draft calls. Callers should use the draft interface directly, keeping only what is response-specific, so there is one way to write a drafted file.

Today ResponseDraft is a typedef of FileDraft, and appendResponse, commitResponse and discardResponse each just call appendDraft, commitDraft or discardDraft. The only response-specific step is beginResponse, which picks RESPONSE_FILE_NAME. writeResponseBody runs begin, append and commit by hand. The same sequence is also written out by hand for the report in main and in writeBinaryOut. I keep beginResponse, now taking a FileDraft, and drop the alias and the three wrappers. Its comment must carry the guarantees the wrappers documented: the host never sees half a body, and a draft that could not be written whole removes the earlier run's answer.

The repeated sequence becomes writeWholeFile in the file utilities. It skips appendDraft when size is zero or data is null, as writeBinaryOut already did. writeResponseBody, the report writer and writeBinaryOut all use it. getCertList and the tests switch to the draft calls. The tests should still check two things: a draft is invisible until committed and a discard keeps the old body; and a failed draft removes the old answer and leaves no temporary file behind.